TemporaryFile's destructor and move operations are written out identically in both platform implementations. They should live in one place so the two platforms cannot drift apart. This is part of getting the code and tests to behave the same on Windows and POSIX.

In this file the destructor calls Remove(). The move constructor takes path_ and file_ from the source with std::exchange and leaves the source with an empty path and kNoFile. Move assignment is guarded against self-assignment, removes the current file first, then takes over the other's path and handle. None of this touches a platform API; only Remove() and Create() do. Yet the other platform file carries the same three definitions word for word. I will drop them from both files and define them once in shared code. Where exactly needs a look: it must see kNoFile and the declaration of Remove(), probably the header, with the definitions inline. Keeping two copies in sync by hand is what I want to end. <utility> stays, since Create() still uses std::move. I only move it to the end of the include list.

The edge cases depend on Remove() doing nothing when file_ is kNoFile, which the other platform's version checks. With that, a moved-from object's destructor is harmless, and self-move-assignment must not delete the file. Tests on both platforms should pin down four things: destruction deletes the file; a move hands ownership over without deleting it; moving over an existing object deletes that object's old file; and self-move keeps the file. The test helpers that avoid POSIX-only strings and paths are changing alongside this.